The test in which the user stops a reply that the instrument then answers late still assumes the old rule: a wait gives up after three times the reply's time-out. A reply's wait is now bounded by its time-out plus twice the line time of the longest reply of its kind, taken from the table of reply sizes. The test's late replies and its time check should follow that bound. Otherwise the test either exercises a different path (a reply that arrives after the bound) or checks against a deadline the program no longer keeps.

Today the test has two rows: a text reply 6 s late and a block 13 s late. It checks that the whole exchange ends within three times the relevant tick count (converted to ms) plus a second. Those numbers fit a wait that lasted three time-outs. Under the size-based bound, at 9600 baud, a text reply's wait ends after 4 s and 534 ms, and the 116-byte setup block's wait, prefix included, ends after 10 s and 250 ms. A text reply 6 s late now arrives after the wait has already given up. The row would no longer describe "late but within its bound", and the deadline check would be far too loose to catch a wait that overstays.

I move the late times just inside the new bounds: 4.3 s for text and 10.2 s for the block. I compute the deadline with replyBoundMs from the reply-size header, using the line shape for text and the prefixed-block shape of 116 bytes for the block, each with its own time-out at 9600 baud. Calling the helper rather than hard-coding 4534 or 10250 keeps the test tied to the table. If the sizes change, the check follows; the row comments still state the current figures. Because the bound is now tight, the old one-second slack no longer covers the next query's slow reply, which takes 3.5 s. So the check allows the fault's delayMs on top of the bound.

The margins are small, about 234 ms for text and 50 ms for the block. That should hold on the virtual clock, but the pump's step size needs a look. I also need to confirm that 9600 is the fixture's baud rate and that 116 bytes is really the block the simulator sends. The test must still pin down that the next query gets RUN, no pieces are left pending, no message is shown, and the link stays up.